The test sources no longer follow one layout. In this export test file, braced initialiser lists are written tight, as in {"a", "b"}, while other test files already use spaced braces, as in { "a", "b" }. Some long lines also wrap differently from what the formatter produces. Anyone who runs the formatter on a test file they touch gets unrelated whitespace churn mixed into their change, and style checks complain. I want the test files brought into line with the project's formatter output. Nothing they test or assert should change.

Today this file builds its test arguments with tight braced lists, such as app::ExportArgs args {...} and the cases arrays of std::pair<const char*, bool>. The ScopedEnv member and the lambda passed to export_note_blocking are written the same way. Other test files mix styles. Some already use spaced braces. Others indent the body of an anonymous namespace, or leave a raw-string EXPECT_EQ on one overlong line. The code is correct. The trouble is that whatever formatting the project now expects probably differs from what these files were written with, so the files have drifted.

I don't want to hand-edit brace spacing. Running the formatter over the test sources gives output that stays stable on the next run, which hand edits might not. The other choice is to loosen the format settings to accept the old tight style. That would fight the files that already use spaced braces, so the spaced style is the one to keep.

The changes here are whitespace and line breaks only, and a few need a closer look. In IsPdfName the array declaration is now too long for one line, so the formatter breaks before the "= {" and puts the whole initialiser on the next line. That looks odd but is what the tool produces. In OpenExported the cases initialiser instead stays on the declaration line and wraps partway through the list. In the merged-export test the nested braces of the ExportMergedArgs vector gain spaces at both levels. I need to be sure no string literal is touched. That covers the stderr text "tessarine-render: tessarine-render is turned off; using the built-in exporter\n", the "Export cancelled" comparison, and file names like "Week 1.pdf" and "notes.md.bak". Those literals are what the assertions depend on. The same goes for raw strings elsewhere: they may move to a new line, but their contents must stay byte for byte.

In the other test files the same pass removes the extra indentation inside namespace blocks. It also rewraps a long EXPECT_NE on the /MediaBox search, a build_export_document call, and a std::vector<std::string> comparison of icon paths. A page.ops list with deeply nested point lists gets spaces at every level. None of these change what the code does, but a nested brace list is where a misplaced brace would be easiest to miss. I'll check that each nesting level still matches after the rewrap.

The formatter probably has to run over every test file, not just the ones I opened, or the drift will return on the next edit elsewhere. I should check whether the format settings themselves need adjusting, or whether they already ask for spaced braces and no namespace indentation and the files simply were never reformatted. I'll look before deciding, rather than assume either.

No new test is needed, because behaviour doesn't change. The existing suites are the check. ExportCommands, ExportItems, IsPdfName, OpenExported, PdfDocument and the golden-page export all have to compile and pass exactly as before. A formatter run in check mode over the test tree should report nothing left to change, and that is what keeps the layout from drifting again.